A game left running for hours keeps every picture it ever loaded from a file in memory, both its pixels and its textures, even when no screen has drawn it for a long time. Memory use should reflect what the game has shown lately. Pictures loaded from files should drop what they hold when idle and come back intact, turned and tinted draws included, the next time they are drawn.

Today an image made through NewImage keeps its frames' CPU pixels, the turned copy and any textures for as long as some handle to it lives. Nothing watches whether a frame is still drawn. Pictures from files can already be decoded again when their pixels are wanted, so dropping an idle frame's data loses nothing. To do that, the display state needs weak references to every image, because strong ones would keep dead images alive. It also needs a next-check frame number, so the scan runs only every so many frames, from Flip, keyed off the damage tracker's frame count. Pictures that are edited or have keepPixels set, and those with no path, hold the only copy of their pixels and must be skipped.

ImageData only needs a forward declaration in this header. A new frame should count as drawn at load time, so it is not freed before its screen first appears. The test should flip past the idle limit and then check that both a plain draw and a rotated, tinted draw come back correct, and that LockImage returns the original pixels.